When the transport is stopped, the sequencer still does its full per-sample curve render every block, and the kernel then throws the result away by zeroing the output. Render only what the stopped state needs, which is the meter level and the sequencer's own step state. The sound must stay silent and the meter and playing-step display must stay correct.

Today renderSequencer always calls curveSequencer.renderCurve with the clock triggers, the unity depth, the randomness buffer and sequencerOutput. If the transport is not playing, it then zeroes sequencerOutput. So every stopped block pays for a per-sample level, smoothing and output write that nobody hears. Only getLastOutput for writeMeter and getCurrentStep for playingStep are actually read. The clock fires nothing while stopped, so no trigger-driven step loads can happen. I'll keep renderCurve on the playing branch. On the stopped branch I'll call a sequencer method that advances state without triggers or output.

Inside the sequencer, free-run or unsynced modes still move steps by time. Those can reuse renderCurve with null triggers and null output, which means renderCurve needs null checks on both. Position-synced mode with no triggers loads no steps, so a single update is enough there: stepFraction from the last sample's position, samplesSinceStep advanced with overflow clamping, stepElapsed carried forward, and lastOutput taken from the last sample's smoothed level.

Tests should check two things across a stopped-then-playing switch. The meter value and current step must match a full render. samplesSinceStep must still saturate near int max.